Any local account can send messages to our open logind or session bus connections between questions. Before the next question can be answered, those unasked messages have to be read through or the connection replaced. Under a flood, this stalls answers and the main loop. Connections should not sit open where they can be flooded, and answers should stay prompt.

Today LogindBus keeps its connection open between questions. Begin() calls Drained(), which runs sd_bus_process for up to DrainBudget (20 ms) and closes the bus if anything is still pending or an error comes back. Every question therefore pays up to 20 ms of reading strangers' messages, plus a reconnect when the flood outlasts the budget. Tuning the budget only moves the cost around. A connection that is not open between questions cannot collect a flood at all, so I'd rather close it after each question. I'll add a small RAII guard inside LogindBus whose destructor calls Close(). Each caller makes one at the top of its question, before Begin(), so early returns also close. Begin() then just sets the deadline and opens, and Drained() and DrainBudget go away.

The callers need one each: LogindHolds::Ask, LogindSessions::OtherSessionInUse, LogindLogons::OtherSessionInUse, and the session-bus holds. For the session-bus holds, SessionBusHolds exposes a factory so GnomeSessionHolds and PowerManagementHolds can hold one. The old comments about keeping the connection alive come out. The long-lived signals connection in LogindLogons must stay open, so there I bound sd_bus_process to a 50 ms slice, remember unread_, and have Due() return zero while messages remain. Tests should check that a connection is gone after each question, including on the failure paths, and that a flooded signal connection still lets Process return within its slice.